Everything Penwell writes (signature pictures, evidence records, keys, output folders) currently gets the usual world-readable permissions that the umask allows. On a shared machine, other users can then read people's handwriting, which is biometric data, and key material. Outputs should be private to their owner by default: files readable only by the owner, and any folders Penwell creates for them, including serve's --out folder, accessible only by the owner whatever the umask. Folders that already exist should be left alone. A user who wants to share a file can widen its mode on purpose.

Today StagedFile::create, StagedOutputs::add and StagedOutputs::stage all default `mode` to 0666, and the umask narrows it. With a common umask, every staged output ends up readable by everyone. OutputFolder::create calls std::filesystem::create_directories, and serve's checkWritable does the same, so new folders come out with umask-derived permissions too. The one place that already does this properly is the SQLite certificate store. It has a private makeFolders helper that mkdirs each part with 0700 and then chmods it, because mkdir's mode passes through the umask.

For files, I will change the default mode to a named constant of 0600, kPrivateFileMode, and document why. Callers that pass a mode explicitly keep it. Narrowing 0600 by a umask can never widen it, so exactMode does not need to change. For folders, I will lift the SQLite helper into the filesystem header as makePrivateFolders rather than write a second copy. OutputFolder needs to know whether it made the folder, so that it can remove it on failure. The helper will therefore return Result<bool> for whether the final folder was created, and it resets that flag when a later part already exists. It will also take an optional failedAt out-parameter so the store can still name the exact folder that could not be made. The store's message uses the error code as an errno, so the Failure code must stay the errno. At the end, stat must confirm that the target is a directory, or the call fails with ENOTDIR.

Other callers need to follow. The certificate store and serve's checkWritable switch to the shared helper. SQLite creates its file with a wide mode and its journals copy that mode, so the store should create the file itself with 0600 before opening it. Folders that already exist keep their mode, and that matches the task.

Tests should pin down several things. Under umask 022, staged outputs come out 0600. Under umask 0, new nested folders are 0700 at every level, while a folder that already exists keeps its mode. The helper reports true only when it created the last part. A path through a regular file fails and names the right part. OutputFolder still removes a folder it made when the command fails, and never removes one that already existed.